RectifyConfig::read_config silently wraps an out-of-range trans_x or trans_y into an int, so a value like 2^32 + 5 becomes a shift of 5. Such values should be rejected with a ValueError so a bad configuration fails loudly instead of producing a wrong shift.

Right now read_config takes py_int of trans_x and trans_y, which yields a 64-bit value, and static_casts it to int. Anything past int's range is truncated, so 4294967301 reads back as 5 with no error. The same bare narrowing appears in infer_type_option for enum values and in MarkerConfig::read_flash for x0, y0, ncol, nrow, height and width. int_field already has the range check that throws ValueError with the field name. I'll split that check out into a narrow_int(int64_t, field) helper, which int_field then calls. read_config and infer_type_option can use the helper because they already hold an int64_t. read_flash can go straight through int_field, which also gives it the type check.

The test should go through both trans_x and trans_y. Each pass starts from a config that is otherwise valid, sets just that one field to 4294967301, and expects ValueError. The message should name the field so a failure points at the right one.